The command-line parser describes commands, positionals and options as "specs" (CommandSpec, OptionSpec, PositionalSpec). The name is vague next to the other terms we use, and it reads like a test specification. We want these types named as definitions of a command and its parts, consistently across the parser, the commands built on it and the tests. Behaviour should stay exactly the same.

The parser header declares three structs with the "Spec" suffix: OptionSpec, PositionalSpec and CommandSpec. CommandSpec holds its positionals, its options and its subcommands by those types. ParseOutcome points into one through its command field, and ParseCommandLine takes one. The parser's helpers (findOption, takeOption, checkPositionals, parseOwnArguments, subcommandNames, parseInto) all take CommandSpec. The command factories, such as MakeConvertCommand and MakeCheckCommand, build these structs in local variables named spec, and their option helpers return OptionSpec. I want the "Definition" suffix on all three types. I also want variables and parameters named definition rather than spec, so the code doesn't keep the old word in local names.

This is a pure rename. I am not adding a type alias for the old names, because a half-kept old name would keep both terms in circulation. The compiler will catch every user I miss. Some call sites get longer, so line wrapping needs reformatting. The comment on ParseOutcome::command that mentions the type also needs updating. MakeCommand probably takes the struct too, and that needs a look. In this test fixture the convert, codes and imports members and the parse helper change type. The existing tests already pin down parsing, so they should pass unchanged.